When two workstations import for the same business entity at once, the second one now fails with a lock-timeout error after the connection's default wait. For this entity-lock step, waiting for the other import to finish is the correct behaviour. Only this lock should wait without limit. Every other statement should keep its timeout.

runWithEntityLocked opens a Transaction and then runs a SELECT on PODMIOT_GOSPODARCZY WITH LOCK for the entity's ID. It does this so that imports for one entity run one after another. The connection now watches every statement inside a Transaction. When a statement is still waiting after lockTimeout() seconds, the watch cancels it, the statement fails with DatabaseError::lockTimeout(), and the guard rolls everything back. That is right for ordinary saves, where the user gets the "try again shortly" text. Here, though, the lock exists precisely to make the second import wait. setLockTimeout(0) means "wait without limit", so the fix is to set it to 0 just for this statement.

I'll use a small local RAII struct. It saves the current lockTimeout() and restores it in its destructor, so the normal timeout comes back however the block is left, including when an exception is thrown. It also comes back before the later statements of the import, so they stay watched. I could instead change the value globally or add a parameter to execSql, but either would touch far more code than this one call. One thing still needs checking: the row is probably fetched by a later next() call, perhaps through nextWatched. If so, that fetch must also happen while the guard is in place, or the wait will still be timed. A test should show that a second importer blocks on a held entity lock past the timeout instead of failing, and that the previous timeout is restored afterwards.